When the program falls back to Qt's own non-native file dialog, its buttons and labels come up in English while the rest of the program is in Danish. The save and open dialogs should show Danish labels ("Gem", "Åben", "Filnavn:"). When the English-labels option is on, they should stay in English.

The file dialogs seem to be built through TFileDialogs. The test calls MakeSaveDialog with a file name and a flag, and MakeOpenDialog with two flags, the second of which appears to ask for English labels. When Qt draws its own widget dialog rather than a native one, it labels the buttons from Qt's translations. Those probably are not loaded for Danish, so the user gets "Save" and "Open". The fix I have in mind is to set the labels directly with QFileDialog::setLabelText for Accept, FileName and probably the other label kinds. I prefer that to shipping and installing a Qt translator, because it keeps the wording under the program's control and does not depend on a qt_da catalogue being present at runtime.

The English path must leave Qt's defaults alone. Otherwise the English flag would be pointless. MakeSaveDialog and MakeOpenDialog probably need to hand back the dialog object so its labels can be read. The test should pin down that the save dialog's Accept label is "Gem" and its FileName label is "Filnavn:", that the open dialog's Accept label is "Åben", and that with English requested the open dialog's Accept label is not "Åben". The test builds TFileDialogs with a null parent, so the constructor has to accept that.